In the new-monitor wizard's connection page, a screen reader on GTK announces the ODBC Datasource combo box without its label, because keyboard focus lands on the box's inner text entry. The entry should be announced as "ODBC Datasource" so blind users know which field they are in.

In BuildConnectionPage the row helper pairs each control with its label, and the datasource combo gets its accessible name that way. On GTK, though, dataSource_ is a GtkComboBox with an entry, and that inner GtkEntry is what takes focus. The entry has no accessible name of its own, so the screen reader reads nothing useful. I could look for a wx-level accessibility hook, but the naming already works on the box itself. The simplest fix is to copy the box's ATK name onto the entry's ATK object right after the row call, once the label has been applied. This needs the gtk header.

gtk_bin_get_child can return null if the box has no entry, so I guard for that. The copy is a one-time snapshot, so a later rename of the label would not carry over. That is acceptable here.

The UI test should fetch the entry from DataSourceCtrl()'s handle and assert that its accessible name is exactly "ODBC Datasource", with the mnemonic ampersand stripped.